The Interpret Footage dialog doesn't give back a frame-rate override unchanged. When I open it on a clip whose override is 2997/100 and click OK without touching the rate, the override comes back as a different rate that is only close to it. An untouched rate should round-trip exactly. A rate the user types should still be read from the box.

Right now setInterpretation puts shown.fps() into m_fps, a QDoubleSpinBox that holds three decimals. interpretation() then rebuilds the override with model::frameRateFromNumber(m_fps->value()). The existing comment already notes that the rounding turns 2997/100 into 30000/1001. So any rate that doesn't survive the three-decimal trip gets silently swapped for a different one, even when nobody edited the field. I'm not going to widen the decimals or change frameRateFromNumber, because that would affect every caller. Instead I'll store the rate the dialog was given (m_shownRate) and the box's value right after setValue (m_shownFps). When the box still holds m_shownFps, I return m_shownRate. Otherwise I parse the new value.

The start timecode can take m_shownRate too. If nothing usable is passed, both fields default to 30/1 and 30.0. The test should check three things. An untouched 2997/100 override comes back exactly. Typing 25 gives 25/1. Setting 29.97 back again returns 2997/100, because it matches the shown value.